Today the page window only gets the map behind the page for File > Export Map. It cannot show the map one node plane at a time or a profile through any node. It also cannot switch between the electric and magnetic field without rerunning with a different control file. The window needs the unfolded map, which field the page shows, whether the map carries both, and a way to redraw the page for the other field.

Right now SHOW_PAGE takes a bare const field_grid_record* grid and stores it in content.grid. The window uses it only to export the map. Slices, node lines and a field switch need more than that pointer. They need the current field_flag, whether both fields exist, and a callback into the program that draws the other field's page. That callback has to unfold the field first if the run has not, and repoint content's pixels, list, plotted and png_texts.

I could add three more loose parameters and a function pointer to SHOW_PAGE, but I'd rather group them in one page_fields record. The header carries it in content.fields, and the window reads the grid only through procedures that take it as an argument, so the window module still defines none of the program's records. SHOW_PAGE takes it by const reference, and it defaults to empty for other pictures such as the histogram library's. A null grid there must still mean no slices, node lines, switch or export. Callers that passed a grid need updating to fill page_fields. A test should check that the default call leaves fields.grid null and draw_field null, and that a filled record reaches the content unchanged.